When the kept-statement cache in SectionStatements::take is already full, asking for a new statement still briefly adds an empty entry to the cache and then removes it again. A full cache should be checked without being changed, and the take logic should be easier to follow.

Right now take() calls operator[] on m_kept, which inserts a null shared_ptr for any statement not yet cached. Only then does it check whether size() exceeds MostKept, and if so it removes that statement again and returns nullptr. The limit works, because size() already counts the new entry, but every refused statement pays for an insert and a remove, and the insert may grow the table. The code is also harder to read because it tests a reference into the hash for null.

I plan to use find() first. If the statement is missing and the cache already holds MostKept or more entries, take() returns nullptr and leaves the cache untouched. `>=` on the old size gives the same cap as `>` on the size after insertion, so the limit does not change. Otherwise I insert a fresh Kept and prepare it through the returned iterator. The inUse check and the raw pointer return stay as they are. A test should check three things: a full cache refuses a new statement without changing its size, an already cached statement is still handed out, and a statement that is in use returns nullptr.